matrix_from_json accepts any width and height of at least 1, so a request can ask for a matrix map with an enormous number of cells and make the process allocate far more than it can afford. Sizes should be capped at a sane total cell count, and anything over the cap rejected like other bad input.

Today matrix_from_json validates that "width" and "height" are non-negative integers of at least 1 and that "map" holds at least width × height elements. There is no ceiling on the product, so a caller could send huge dimensions, and the map is probably sized from width × height. That product could also overflow the integer type it is computed in. I want to bound the total at 2^20 cells rather than capping each side separately. A per-side cap still allows very large products, and a long, thin matrix is perfectly reasonable input. Oversized sizes return nullopt, the same as every other malformed input, so callers need no new error path.

In the implementation I need to check the product in a wide type, or compare using division, so the check itself cannot overflow. The header comment also has to state the limit. Tests should pin down that exactly 2^20 cells is accepted, that one cell more is rejected, and that enormous dimensions whose product would wrap around are rejected too.